When a send is interrupted, or a transfer is cancelled part way, its progress line still shows an ETA as if it were counting down. A stopped transfer has no remaining time, so the ETA is misleading. It should appear only while a transfer is actually running.

Today progressLine adds an ETA whenever the total is known, the rate is positive and done is below total. That covers a finished transfer, since done equals total. It does not cover one that ended early: a cancelled or failed transfer sits below its total with a nonzero rate and keeps showing "ETA m:ss". Transfers that are never started report a rate of 0.0 and so get no ETA already. The function cannot tell stopped from running out of the numbers it is given, so the caller has to say which. I'll add a running flag that defaults to true. Existing callers then stay valid, the declaration's comment changes to say the ETA shows while running, and drawProgress passes started && !isDone().

Inferring the state from a zero rate would not work. A finished transfer keeps its fixed average rate, so its rate is not zero. The data-driven test needs a running column. It also needs a new row with half the bytes done at 1 MiB/s and running false, which must print the same line minus the ETA. The existing rows keep passing true and their expected text does not change.